Walking a large live page is slow at the harness end, and much of the cost is handling the sidecar's answers. Every line read from the socket becomes a fully allocated JSON tree, which is then moved to the waiting caller and walked once. For big answers that repeat the same shapes over thousands of round trips, this allocation dominates. Request answers should be read much faster, without rebuilding a tree from scratch each time. Events, the open handshake, error answers, timeouts and disconnects must behave as they do now.

Today the reader thread in `LiveConnection::ReadLoop` cuts the incoming stream at newlines and runs `Json::parse` on each line, silently dropping lines that don't parse. It then hands the resulting tree to `Deliver`. `Deliver` sends anything with an "event" member to the sink. Anything else it routes by its integer id, or to `kOpenAnswer` when there is none, and moves the tree into that waiter. `Call` moves the answer out to the caller and returns E_FAIL if it contains "error". So every request answer costs one full nlohmann tree: a node per value, a string per key. The consumers then read each tree once and throw it away. For the large answers of a walk, that churn is the cost.

I want request answers parsed into a flat form held in `live::FlatJson`, whose buffers survive between parses. `Call` will take a `live::FlatJson&` rather than a `Json&`. The `Waiter` keeps a pointer to that object while the caller waits. The reader keeps one `parsed` object for its whole life. When an answer arrives, the reader swaps it into the caller's object under the mutex. The caller's old buffers become the reader's scratch space for the next line, so a caller that keeps a few answers around for reuse gets parsing into storage that is already allocated. I prefer the swap to copying out of a reader-owned buffer: a copy would pay for the allocation again, and holding one shared buffer would need locking across the caller's reads.

The open handshake and events stay on `Json`. They are rare, the sink already takes `Json`, and `opened_` is a `Json`. So `Deliver` parses flat first. Only a line with a whole-number id that is not `kOpenAnswer` and has no "event" member goes to the flat path. Every other line that parsed flat is parsed a second time as `Json`. That double parse only affects rare lines, which is acceptable. I'll factor the find-the-waiter, mark-done and notify logic into `Answered`, which takes a callback, so both paths share it. The `Waiter` carries `opened` for the handshake and `answer` for requests.

Routing has edge cases. A line that fails the flat parse is dropped, as before. A message with an id that isn't a whole number, such as the answer to a line the sidecar could not read, used to fall through to the open waiter. Now it is dropped, because only id-less answers count as the open answer, and a stray reply shouldn't pass for the handshake. The timeout path has to stay sound. `Call` erases its id from `waiting_` before returning, so a late answer finds no waiter and never writes into a caller's object that may no longer exist. On timeout or disconnect, the caller's object is left untouched.

Callers must change along with this. The header comment on `Call` should say the answer is exchanged, not assigned. The value helpers (`ValueStatus`, `PrimitiveToVariant`, `IsHandleValue`, `NumberOf`) and `LiveNativeObject`'s `Adopt` and `ForEachPlanRead` have to read a `live::JsonRef` instead of a `Json`. `LiveNativeObject` probably also wants to keep some spare answers to feed back into `Call`.

Tests should pin down several things. An answer with a matching integer id arrives complete in the caller's object, even when the caller's object held a previous, larger answer beforehand. An "error" answer yields E_FAIL and still carries its content. Events reach the sink even when they carry an id. The id-less open answer still completes construction, and an `ok` of false still throws with the error text. A late answer after a timeout is ignored. Several lines in one receive, and a line split across receives, are each delivered once.